The substituted formulas in the evaporator's notes read wrong when a number is negative. With a below-zero feed temperature, the text comes out as "120 − -10", which is hard to read and looks like a typo. Negative numbers placed into a formula should appear in brackets, as in "120 − (-10)". Results that stand alone after "=" should stay unbracketed. The same should hold in the dryer notes.

Today the helpers p and s turn a Num into text as it goes into a formula. p quotes a typed value through plain, and s gives a computed value to 6 significant digits through frame::significant. Neither handles the sign, so a negative t0 or a negative computed term lands straight after an operator. I am changing both helpers to pass their text through a small wrapper that adds brackets when the value is below zero. That way every formula substitution gets this for free, and I don't have to patch each call site.

The catch is that s is also used for stand-alone results: the sensible-heat and latent-heat figures and the heat loss in the duty notes. The sensible term goes negative exactly when t0 > t1, which is the self-evaporation case the note warns about. A bracketed "= (-1234) kJ/h" would look odd. So those three results call frame::significant directly instead of s. In the dryer file, saturation_note writes "ps(t ℃)" with p(t), and a sub-zero t there is an argument, not an operand, so it switches to plain. Other uses of p and s outside the hunks still need a look to make sure each one is really a formula operand. A test should pin down two things: a negative feed temperature renders as "(-10)" inside the Q formula, and the t0 > t1 case prints the negative sensible heat without brackets.